The cab view's handle readouts (the labels for the power handle, the brake handle, the gear, and the one above them) are placed along the bottom right beside the back button, where panel pictures can cover them and they are hard to read. They should move into the free column right of the video, which no panel picture covers, with the handle texts beside the stop marker and the signal name under it. All labels in that column should share one right edge so the readouts stay visible and tidy.

The kLabelPlaces table now splits the labels between two areas. SignalLabel, SlopeText and CarsLabel sit in the column right of the 480×240 kVideoRect. Label1, PowerLabel, BrakeLabel and GearLabel sit in a strip at y 396 and 418, centered beside the back button. That lower strip is where the panel pictures live, so the handle readouts probably end up under or among them. The comment above the table even describes the two areas separately. The column right of the video is the one region I can count on being free of pictures, so I am putting every label there.

I am keeping the table-driven layout and only changing coordinates and alignments, not adding collision logic against the pictures. I stack Label1, PowerLabel and BrakeLabel as 16-pixel rows at x 582 from the very top, beside the stop marker. SignalLabel stays at y 52 under them, nudged right to 532. GearLabel goes into the gap at y 76, which leaves room before SlopeText at 116. The moved labels change from centered to left alignment to match their column neighbours. I am also trimming widths so the right edges come to 638, the same edge that digi_speed and Label4 already use, instead of the 640 that SignalLabel, SlopeText and CarsLabel reach now. The rows must not overlap. 1+16, 17+16 and 33+16 stop at 49, before 52, and 52+18 ends at 70, before 76. The comment describing the places needs updating to match.

If there is a test, it should check three things. Every label rect lies to the right of kVideoRect. No label rect intersects any CabPicture rect from pictureRect. No two label rects overlap.